When batch routing gives up on a net, the reported failure can be stale and misleading. The failed net's last search ran in an earlier layout, with lanes still reserved at other nets' ports and with routes that may since have been ripped up. Some of these nets would route in the final layout. Others name blocking nets that no longer close their way or no longer hold a route at all. Before a net is reported as failed, it should get one more chance against the finished routes. Any nets it then names should be ones that really block it.

At the end of `route_all`, after `restore_best` and `keep_buildable_crossings`, each attempted net's result is reported as it stands. A net that failed keeps whatever its last search produced. That search ran in an intermediate layout: ports of unrouted nets still had lanes kept free for them, and other nets held routes that may have been ripped up or moved since. So the net may well fit now. Also, its `blocking_nets`, and the hint in its message that names them, can point at nets that no longer hold a route or no longer stand in its way.

I'll add one last pass, run just before giving up. It goes over `order` and collects the nets that were attempted, did not succeed and carry no batch-level `failure_message`. Only those count as nets about to be given up. I release the kept lanes of every one of them first, then search them in routing order. Releasing for all of them before any search matters, because those reservations protect nothing any more. A net with iterations left (`spent[pos] < router.max_iterations`) is searched again with `Share::rest`. If it succeeds, it is marked and committed, so later nets in this pass route around it. If it fails and its message does not name its blocking nets, I clear the list, so it names only nets that actually closed the way in this layout. A net with no iterations left keeps its result, but its old blocking nets come out of both the list and the message through `drop_blocking_nets`. I'm adding `names_blocking_nets` and `drop_blocking_nets` to the route search code. In the same spirit, `report_built_routes` should drop blocking nets from a failed net when one of the nets it names was never built. Progress is reported per searched net under `round` `last_round + 1`. An interrupt stops the pass and is left for the caller to report.

Tests should pin down several cases. A net blocked only by a released port lane routes in this pass. A failure in the final layout names only nets whose routes are present. An out-of-budget net reports no blocking nets and no hint. A net naming an unbuilt route names none.